Exporting to CSV behaves as two separate copies: the board page has its own "nothing to save" notice, file dialog and file write, and the team list export has its own. Both should show the same notice when empty, offer the same CSV dialog, and write the file the same way.

Today `BoardPage::onCsvClicked` does the whole flow itself. If `m_model->shown()` is empty it shows ":(" with `tr`. Otherwise it asks `messages().saveFileName` in `QDir::currentPath()` with a CSV filter, and on a non-empty name calls `replaceFileAtomically` with `boardCsv(...)`. The main window's export action goes through `saveTeamAsCsv`, which probably repeats much of this. I want one helper in the list exports that takes the owner widget, a "nothing to save" flag and a callable that builds the document. Both pages then call it. The document is built only after a file name is chosen, so cancelling costs nothing. In `MainPage` I fetch `teamTableOnView()` once and check `table.rows.empty()`. The callable captures that table by reference, which holds because the call is synchronous.

The notice text moves from the `BoardPage` translation context to "ListExports" via `QCoreApplication::translate`, so the translation files need a look. The header needs the declaration and `<functional>`. `board_page` drops its direct messages, QDir and export_file includes. Whether `saveTeamAsCsv` is still used also needs checking. Tests should pin three cases. When empty, the notice shows and no dialog opens. When the dialog is cancelled, nothing is written and the builder is not called. When a file is chosen, its contents equal the built document.